The session record is being split so that connection details (peer text, last error) and receive-side state (parse state, expected byte count, the receive ring and its read/write positions) sit in separate parts. The session dump in the request utilities still reads the old flat fields, so it no longer builds. This file also mixes internal helpers with exported C entry points. It should hold only the internal dump and address-comparison helpers. koxLogSession, koxFree, koxIp2Numeric and koxIpEqual must stay exported and keep their current behaviour.

Today LogSession writes a text dump of a session. It prints a date line, then "From:" with the peer text, then the last error with its status text. After that come the parse state and the remaining expected length, the ring's rpos and wpos, and finally the ring contents, kDumpLineLength printable characters per line. It reads all of this straight off the session: peer_text, last_error, parse_state, expected, ring_read, ring_write, ring_size and ring_ptr. With the regrouping, the connection fields move under conn and the receiver fields under rx. The ring is now addressed as rx.ring rather than through a separate ring_ptr, and NewSessionRecord no longer sets a ring_ptr. I only re-point each access. The output format and the dump loop stay as they are, including the flush when the last byte is reached at i + 1 == rx.ring_size.

The extern "C" block at the end of this file is the second problem. koxIp2Numeric relies on StatusGuard, which the internal header no longer provides. I could bring the guard back into this file, but the header now presents LogSession, Ip2Numeric and IpEqual as the internals behind koxLogSession, koxIp2Numeric and koxIpEqual. So I remove the wrappers here and leave this file with only the kox:: functions. The header comment at the top of the file changes to match and no longer mentions koxFree.

What else needs doing: the four exported functions have to be defined somewhere, probably next to the other C entry points. I still need to confirm that they are, including koxFree, or the library loses symbols. Wherever the wrappers end up, they must keep their current behaviour. koxLogSession ignores a null session and swallows exceptions. koxIp2Numeric returns KOX_INVALID_ARGUMENT for a null host, a null output or a non-positive size, and otherwise maps exceptions to 8 for memory and 1 for anything else. koxIpEqual returns 0 for null arguments or on an exception. With std::free gone from this file, I should also check whether <cstdlib> is still needed here.

Tests should pin down the dump text field by field, with a non-empty ring whose length is not a multiple of the line length so the last partial line gets flushed, and with non-printable bytes shown as dots. They should also call each exported entry point through the C interface, covering the null and invalid-size cases, to prove the symbols still exist and return the same values.